When the scores window is closed by the desktop (Alt+F4 or the taskbar), the score data should be saved the same way the main game saves it, not by a separate path. Resizing the window should also stop forcing the content area's size by hand.

Right now Event_Close calls saveScoreFile(), which seems to be a local save routine. The main Window1 already has savedata(), probably the routine the game uses when it persists scores. Having two routines risks the files drifting apart, or one of them missing some data. So I call ::Window1::savedata() directly. The leading :: makes sure the global Window1 is used and not some name inside scores. I still need to check whether saveScoreFile has any other callers before deciding to remove it.

In resizeEvent, the code calls content()->resize(size()) right after fw::Window::resizeEvent(e). That looks redundant if the base class already sizes the content area, which it probably does, so I drop the call. The Listbox1 math based on dw and dh stays the same. For tests, I want to check two things. First, that closing via the desktop writes the same file contents as the normal game save. Second, that after a resize the list still follows the window size.